When the device driver hits an error (for example, a port that fails to open), the user gets no visible message from the run window, so failures go unnoticed. Driver errors should appear as an error box in the main view. Nothing may reach the window while it is being torn down.

Today the controller wires only one driver callback: in the constructor FDriver->OnRecString is pointed at DoDriverReceive. Driver error text therefore has no route to the user interface, so the user sees nothing when something goes wrong. I want the driver to hand its error strings to View.ShowErrorBox. I set this up right after OnRecString and before SetBaudRate, SetConMode and the later connection setup, so errors from that configuration can already reach the view. This probably depends on the driver exposing a setter that takes a std::function of const std::string&, which still needs adding or checking on the driver side.

The destructor already nulls OnRecString because the driver may still report while it closes. An error box during SetConType(CON_NONE) is the same hazard, so I clear the error hook next to it, before the connection is closed. The driver must treat an empty callback as "no box". A test should check that a forced driver error calls ShowErrorBox with the driver's text, and that errors raised while closing in the destructor never reach the view.